Reading a table's last number fails when the table's name contains a double quote. The server and file databases build the "largest 编号" query by wrapping the name in quotes without doubling any quote inside it. Every statement should spell table, column and role names the same way, escaping embedded quotes. That makes numbering follow the same rule as copying, counting and granting rights.

Right now the server database class has a private static `quoted` that doubles embedded quotes. It uses it for the names it binds to `pg_get_serial_sequence` in `lastNumber` and `continueNumbering`. Yet the `max(编号)` query in the same `lastNumber` just does `"\"%1\""` with `arg(table)`, so a quote inside the name is not doubled. The file database's `lastNumber` has the same flaw. The copy code keeps its own free `quoted`, and `setLedgerRights` builds the quoted role name inline. That makes three copies of one rule, plus two places that skip it.

Patching only the two `max` queries would leave the copies free to drift again. So I'll declare one function in the shared header beside `requiredColumns`, define it once, and have every caller use it: the server's `lastNumber` and `continueNumbering`, the file database's `lastNumber`, `insertSql`, `copyTable`, `rowCount` and `setLedgerRights`. Then I'll drop the private `quoted` and the free one. Concatenating the quoted name also avoids passing the name through `arg`. What the sequence lookups bind does not change, because they already got the doubled form. A test should pin down that the helper doubles an embedded quote. It should also check that `lastNumber` on a table whose name contains one probably returns the largest 编号 rather than failing.